When setup runs a program inside a target root, the program's working directory is left wherever setup happened to be, not at that root. Tools that work with relative paths then act on the wrong tree. A program started inside `root` should also start in that directory.

At present, `run_program` (and the variant that takes a ready argument vector) runs the program, optionally inside the root directory `root`. The child reads /dev/null and logs to the log device. The return value is the raw wait status, with exit status 127 when the program cannot be started, or -1 on a failed fork, a failed wait, or too many arguments. The header says nothing about the working directory. So the child probably keeps setup's own working directory even after it enters the new root, and that directory may not lie inside the root at all. I want the child to change into `root` as well, and I want the header comment to state that `root` is also the working directory.

Failing to change directory should be handled the same way as failing to start, with exit status 127. Programs that run without a root should keep their present behaviour. Separately, `setup_main` becomes `[[noreturn]]`, because every run now ends in a restart, so its callers need a look. A test should run a program with a root and check that its working directory is "/" inside that root.